The source files, tests and headers alike, are not formatted consistently. Many lines run well past 100 columns. `public:`, `protected:` and `private:` sit flush at column 0. Trailing comments use two spaces before `//` in some places and one in others. Because of this, reviews fill up with whitespace noise and it is unclear which layout is correct. The code should be brought into line with one mechanical formatting style, applied the same way across the tree, so that later changes only touch what they mean to change. Behaviour must not change.

The report-list view tests are a good sample of the current state. The fixture's `protected:` is at column 0. Helpers like `ClickRow` and `Column` are written as one long line each, with the body or the loop statement on the same line as the signature or the `for`. The long `FilterAndSort` boolean-mode expectation is a single line well past 100 columns. Trailing comments such as `// column 2` or `// outside the grid` follow two spaces. The neighbouring headers and tests show similar habits, for example the `TFilterMode` enumerator comments, the inline `SetElem` and `SetElemChecked` bodies, and the `Dump` and `MakeTable` helpers, while the `TCheckStateChangeEvent` and `TBeforeFilterEvent` aliases are wrapped by hand in a different way.

None of this is a defect in behaviour. The need is consistency: a 100-column limit, access specifiers indented two spaces inside the class, and a single space before trailing comments. I could fix the worst lines by hand, but then the tree would still drift with every edit. The better approach is to run the formatter over every affected file and take its output as it stands. Then anyone can reproduce the layout by rerunning the tool, and a later check can reject unformatted code. Doing it in one pass across headers and tests keeps this noise out of any functional change.

One effect I have to accept knowingly concerns the section banner comments, like "---- Header-click sorting ----…", "---- Check marks", "---- Row selection", "---- Editing", "---- Filtering and partial sorting" and "---- CheckIfValidReplist". They run past the limit, so the formatter reflows each one into a title line followed by a second line of dashes. It looks slightly clumsy. The alternatives are shortening the dash runs by hand or turning off comment reflow. I keep the tool's output for now so the result stays purely mechanical. Trimming the banners can be a follow-up. Other lines I should eyeball are the ones where wrapping lands mid-expression. Examples are `FDir = fs::temp_directory_path() /` continuing on the next line, the `Dump` string concatenation split before `d.CommonHeader()`, and the `"\n"` pushed onto its own line. All of these only move tokens between lines and do not reorder them.

I also need to make sure nothing semantic is touched. Formatting must not alter string literals such as the XML snippets, the `"\xff\xfe", 2` byte pairs and the filter expression `gamma AND NOT (alpha OR "beta g")`. It must not alter default arguments like `TShiftState s = {}` or any numeric offsets in the click helpers (`21 + (r - 1) * 25 + 12`, `65 + 30`, `130 + 8`). A wrapped `for` body stays a single statement without braces, so its scope is unchanged. The enum underlying type and the member order in `TRLFilter` and `TReportListView` stay exactly as they are.

Other files in the project probably carry the same patterns. They still need a look so the whole tree ends up uniform rather than only the files I happen to open. If there is no checked-in formatter configuration matching these rules yet, that also needs sorting out. Otherwise the next person's run will produce a different layout.

For verification, the existing tests are the safety net. Every test in the view input, exchange, and data suites should compile and pass with its expectations untouched, because only whitespace and line breaks move. Beyond that, a formatter dry run over the tree should report no remaining differences. That is the condition worth enforcing from now on so this cleanup does not have to be repeated.